Today the main window has no way to confirm that a write actually reached the unit, and the traffic log recorded for the link cannot be viewed from the window. If the log's file fails, nobody is told. The port map is also fixed once at startup, so an adapter plugged in later is never found. Users need an optional check after each write that reports any parameter the unit holds differently, a window showing the traffic, and port details that stay current.

The window today holds the prompter, a read-only PortMap pointer, the program directory and the Link. writeGroup sends the group's commands once confirmWrite passes, and nothing reads them back. applyParameterLine always feeds reported lines into the fields. I am adding a check-after-write object built in attachLink on top of the link. It takes the reported lines while it is reading, so the fields keep what the user wrote. It needs link status updates through showLinkStatus, and its result goes to showVerification. The menu toggle starts from a stored preference, and setVerifyAfterWrite keeps the two in step. The rest of writeGroup still needs working out.

attachTrafficLog keeps the log so a window can show it. The log's fileFailed signal is connected queued, because the failure comes up while the link is reporting a line, and no box may open at that point. The port map pointer drops const because the map now refreshes at each connect and feeds port details to the dialog. A test checks that a bound name which is a link resolves to the adapter's maker, product and serial, and that the details only appear after a refresh.